A preview of an export today has to build the whole XML text just to show its first lines and report its size. For a large block, a million cells, that takes a lot of memory. The preview should give the first lines plus exact line and byte counts for the whole text, while keeping only the start in memory.

Today BlockToXml returns the whole document as one std::string. Anything that wants only a glimpse, such as the first few lines and how big the result would be, has to materialise all of it and then throw most of it away. I want a companion declared next to it. It takes the same application, options and address, plus a max_lines limit, and returns a small struct. The struct holds the head (at most max_lines lines, each ending in CR LF), plus line_count and byte_count as int64 for the whole text. The counts have to match BlockToXml exactly, so the preview must go through the same generation path. Building the string and then truncating it would defeat the purpose. Probably the generator needs a sink that counts everything and keeps only the head.

In another file, Overlaps, Intersection and the whole-rows/whole-columns test move out into block_clip.h as Overlaps, SpansWholeLines and ClipToUsedRange. The preview probably needs the same clipping, so that whole columns stand for their filled part. Tests should check that head equals the start of BlockToXml's output. They should also check that the counts equal its line and byte totals, including when max_lines is zero or larger than the text.